When an element is pasted or inserted from a snippet into a list, its group references are checked only against the report's own groups. Inside a list, the element runs in the list's sub-dataset, which has its own groups. References to groups that dataset lacks survive, and references to groups the report lacks are dropped even when the sub-dataset declares them. Adoption should judge group names against the dataset the element actually lands in.

Today adoptNames hands the incoming elements to ReportReferences::adopt, which drops any group name missing from document.groups, and it ignores the destination. Both pasteClipboard and addElementSmart already know the destination through selectedContainerID(), so I pass that container into adoptNames. From the container I walk outward through containerOf until I reach the innermost List element, and I take its datasetName. With no container, meaning a band, or with no enclosing list, the dataset name stays empty and the report's own groups apply. adopt gains a dataset argument and builds its set of known groups through a new groupsOfDataset helper.

A sub-dataset's groups are not modelled. They are kept as raw XML, so I read the group children of its kept part. An empty name, or one the report does not declare, falls back to the report's groups. Style handling and sub-dataset declaration stay the same. Tests should cover three cases: a paste into a list whose dataset lacks the group, which drops it; a paste into a list whose dataset has a group the report lacks, which keeps it; and a paste into a nested frame inside a list, which uses the list's dataset.